When `decrypt` is given several .cry files, each .cry goes to the trash right after its own file is decrypted. On Windows, when the Recycle Bin cannot take a file, the user gets a prompt for each file instead of one prompt for the whole run. Naming the same file twice, for example `a.cry` and `./a.cry`, decrypts it twice and tries to trash it twice, which produces confusing errors.

Wanted: a file named twice is decrypted once. Every .cry of the run is trashed together after all decryption is done. Each .cry the trash refuses is kept and reported by name.

Right now `RunDecrypt` loops over `inv.operands`. For each one it checks the extension, decrypts, and then, unless the keep option is given, calls `crypto::MoveToTrash` on that single input before printing the outcome. Trashing therefore happens between decryptions, one call per file. On Windows, where the Recycle Bin cannot take a file, this probably means one confirmation per file. Nothing stops an operand from repeating, so `a.cry ./a.cry` decrypts twice. The second pass probably hits an existing output and reports "already exists", or fails to trash a .cry that is already gone.

The plan is to split the loop into two phases. The first phase decrypts and records each success as input, output and the `result.Possibly()` flag. After it, the recorded .cry paths are handed together to a batch trash call, `crypto::MoveAllToTrash`. That call returns one success flag per path and fills a reason string per path, so the error can still name each refused file with its own reason. A second loop then prints everything using the same messages as today. Printing right after decryption and collecting only the trash step would put messages out of order with the "kept"/"in the trash" wording, so I defer all per-file reporting to that second loop. The batch function has to exist in the crypto layer. I still need to check how it reports per-item failure on every platform.

For duplicates I keep a `std::set` of `fs::weakly_canonical` paths and skip an operand whose canonical form is already there. If canonicalisation sets `ec`, I don't skip, because an error path shouldn't silently hide an operand. The check runs before the extension check, so a repeated non-.cry name is reported once. The exit code still becomes failed when any trash refusal happens. With keep set, `trashed` stays all false but `refused` requires `!keep`, so nothing is reported as refused. Possibly-decrypted files still say kept or in trash depending on `refused`.

The test encrypts a, b and c, then decrypts `a.cry b.cry ./a.cry c.cry` twice: once with the trash blocked by a plain file where the Trash folder should be, and once with it open. When blocked, the exit code is 1, every .cry stays, and each gets the named "was kept" message. When open, the exit code is 0 and all three land in Trash/files. In both cases the outputs must match their originals and no "already exists" should appear, which pins down the de-duplication.